Reading a large inbox at every start copies each line of the section into a fresh string before it is even parsed. Messages should come off the stored lines in place, with no per-line copy. They must still read back exactly as written, and damaged lines must still be skipped and counted.

Today `NextLine` returns a pointer to a `std::string`. Outside a read pass that string lives in `m_lines`; inside one it lives in the file image. `ReadLine` then copies it out. The image is moving to `string_view` lines (`Lines()` now yields views), so a `std::string` pointer no longer fits. I'll have `NextLine` fill a `string_view` and return false at the section's end, in both states. `ReadValue` and `ReadLine` then `assign` from the view, so their callers get owned strings as before. `ReadRecordLine` keeps its `IsRecordLine` filter and its `m_skipped` count.

I'm adding `ReadLineView` rather than reusing `ReadRecordLine`. The inbox loader probably wants every line and counts its own rejects when `ReadFromLine` fails. The view is valid only until the next read or `Close`, so anything a message keeps must outlive the pass. The lazy records hold their lines through `CMessageLines` for that reason. `Rewrite` now builds `old` from the views. The tests should run both readers and forget the file, then rewrite it, before any text is read. They should also check that a key missing from one line is not carried over from the previous one.